The desktop program only understands --help and --version. Paths given on the command line, for example from a file manager or a shell, do nothing, so a user cannot start it straight on some folders or a saved file. Wanted: folders given at start are scanned as the compare list without the wizard; a single results file (.vlr) opens its results; a single image database (.VDB, any letter case) opens in the Database Explorer. Separately, the JPEG Options submenus under View lack Alt-letters, so they cannot be reached from the keyboard.

Right now the window starts the same way every time and may show the wizard. The command-line side will sort the path arguments into a StartRequest, which holds a kind (Window, ScanFolders, OpenResults, OpenDatabase) and the paths. The window then needs one entry point, start, that acts on that request. For Window it returns at once, so the usual start-up and wizard stay as they are. For every other kind I first call scan_->skipWizard() so the wizard does not open over what the user asked for. The real work I defer with QTimer::singleShot(0, this, ...). That lets the window be shown and the event loop running first, before a scan begins or a modal Database Explorer runs its own exec loop. I capture the request by value because the caller's copy may be gone by then.

Dispatch is a switch over the kind. Folders go to scan_->scanFolders(request.paths). A results file goes to resultsFile_->loadResultsFrom on the first path. For a database I build a DatabaseExplorer on the stack, call loadFile, then exec it. Using paths.front() relies on ReadStartRequest promising exactly one path for those kinds, which its header comment states. I keep a Window case in the switch too, so the compiler can warn about any kind left unhandled. I still need to check that skipWizard and the other calls exist with these signatures, and that main calls start after show.

The menu fix is small: &JPEG Options, &Preview, &Scale and &Performance. Now every submenu has an Alt-letter. A window test can walk every menu and dialog and find missing or clashing mnemonics. The help test should look up the Scale menu by its object name, Scale1, not by its title, since the title now carries an ampersand.